When a channel's stored filter type is one the channel page's filter-type list has no entry for (for example 7), editing anything else on that channel and saving with Yes should leave the filter alone. Today such a channel can lose its stored filter type and filter parameter, silently changing how the sonde's data is filtered. The stored values should survive unless the user picks a new filter type.

On the channel page, picking a channel fills the filter-type combo from the channel's FilterType. When the value matches none of the entries, the combo is left at index -1. The save path on OnKillActive then probably writes back whatever the combo holds, as -1 or a default, and the filter parameter goes with it. The user never touched the filter, only the name. I would rather not add an "unknown" entry to the list, because that lets the user pick a value that means nothing. Instead the page should remember the loaded FilterType and FilterParameter and write them back as they are while the combo has no selection. I also want the parameter bar to stay visible in that state, so the loaded parameter is not treated as unused and dropped.

The test sets FilterType 7 and FilterParameter 9 on KSTQ physical channel 2 and selects "Single point resistance". It checks that the combo index is -1 and the parameter bar is not hidden. It then renames the channel, answers Yes, ends the sheet, and checks three things in the CHANNEL row: HeaderDescription is "Renamed", FilterType is still "7", and FilterParameter is still "9".